If the template window is closed while its "sent" message box is still open, code for the destroyed window keeps running after the box returns, and any requested chained send still goes out. Once the window is gone, nothing further of it should run and no chained send should happen.

Today the success handling in DispatchCompletion shows the "sent" message and then carries on with this window's follow-up work: ending the busy state, running the after-step, and starting a chained send when one was requested. The message box runs a nested event loop, so the user or the services layer can destroy the window inside it. After the box returns, the code touches freed state and may start the chain. I want one place, FinishOperation, driven by a per-operation SuccessRow. The row holds the check, endBusy and after member pointers, the message id and whether to chain. That helper can detect that the window died across the message box and stop at once. I prefer this over adding guards at each success branch, which would repeat the same check and could miss one.

The endWhenRejected flag covers the case where the check fails but busy still has to end. I probably need a liveness guard, such as a QPointer or a destroyed flag, checked right after the message box. The test should destroy the window from onMessage with chain set to 2. It should then assert that only kSent was shown and that the simulator holds exactly one wallpaper record equal to the one sent.